The running program can only be driven through its tray icon and global keys. Where keys cannot be grabbed, as on Wayland, the clips are hard to reach. A second launch such as `quillbox --clip 3` should hand its command to the running copy and get a one-line answer back. The search picker should also let the user delete a clip, pin or unpin it, and edit its text. Capture should be pausable for a fixed while and then resume by itself. The window must carry out the new tray actions, such as the clip menu at the mouse, without hanging.

Today the hidden window connects the tray icon and the hotkeys and leaves everything else to the controller through `Act`. `Act` covers the existing window actions, but the controller is gaining more: a `PauseCapture` action, a `ShowClipMenuAtMouse` action, and picker operations for delete, pin toggle and edit. On the window side nothing serves them. There is no hook for a command server, the picker's remove, pin and edit callbacks are not wired, and the clipboard port is never given the owner-class and PRIMARY functions that the services now carry. Those last two are a plain copy from `TrayServices` in the constructor.

For commands from other copies I want `ServeCommands(server)` to watch the listening descriptor with a `QSocketNotifier` and accept callers until `Accept` returns a negative value. It does nothing when the descriptor is below zero. I could read each caller's line right after accepting it, but a caller that connects and sends nothing would then freeze the GUI. Instead each accepted fd gets its own read notifier and a `CommandReader` that gathers bytes as they arrive. A single-shot timer of 2000 ms, parented to the notifier, drops a silent caller. Once a full line is in, `OnCommandLine` produces the reply and `SendReply` writes it back. Either way the notifier is disabled, scheduled for deletion and the fd closed.

`OnCommandLine` refuses while shutting down, answers "error the command is not understood" when `ParseCommand` fails, and otherwise asks `m_controller.OnInstanceCommand`. The reply goes back at once, but any window action is deferred with `QTimer::singleShot(0, …)` and runs only if the window has not shut down by then. A menu or the picker runs its own loop, so acting inline would keep the caller waiting until the user dismissed it.

Editing needs care because the picker is a popup that grabs the keys and the editor needs the focus. So the edit callback defers to `EditChosenClip`. That function bails out if the picker is no longer visible or the controller finds no row. Otherwise it closes the picker and runs `editClip` with a "Slot N, clip K" label. It checks `m_shutDown` again after the dialog returns. When the text was edited but `PickerSaveEdit` refuses because the clip moved meanwhile, the user is told the text was not saved. The picker then reopens through `kCmdSearch`. `editClip` is a replaceable function whose default is a modal `ClipEditor`, so tests can edit without a dialog. Remove and pin are simpler: each calls the controller and then `m_search.Mirror()`, guarded by `m_shutDown`.

Pausing works as follows. `Act(PauseCapture)` computes `kPauseMinutes` in milliseconds and hands the store the end time formatted as HH:mm for display. It then starts a single-shot `m_pauseTimer`, whose timeout runs `kCmdResumeCapture`. The controller returns `None` when capture is already paused, so a second pause does not restart the timer. `ShowClipMenuAtMouse` shares the existing pattern: build the hotkey clip menu, remember the shown clips, run `execMenu` at `QCursor::pos()`, and pass any choice to `RunMenuChoice`.

The header needs the new public members, the private helpers, a `QTimer` forward declaration and the pause timer pointer. A test should build a window from an ini with hotkeys and slotkeys off, since commands alone must reach the clips. It should drive `OnCommandLine` directly, check the replies including the unparsed-command error, and count `execMenu` calls to confirm deferred menus. It should also replace `editClip` to check that saving edits the clip and that the picker's delete and pin change the store.